When the content host drops out for a few seconds, a caching job burns through all of a row's retries almost at once and marks the row failed, even though the host comes back a moment later. The operator also gets no hint that the trouble is the server, not the client. A failed attempt should wait before it is tried again, with the wait growing each time, and it should get one more try than today. While the row waits, the figures line should name the host that could not be reached. A short outage should cost time, not the row.

Right now CCachingJob::RetryOrFail restarts the row at once by calling StartDownload whenever m_nRetries is below kMaxRetries, which is 3. Against a host that refuses connections, each attempt fails nearly instantly, so the first try and three restarts are used up in a fraction of a second. After that the row is marked failed and the job moves on. OnDownloadEvent also sets item->status to STATUS_FAILED on every DOWNLOAD_FAILED, even when a retry follows.

I want the retry to be deferred, not immediate. RetryOrFail will stop the engine and record m_tRetryAt as now plus 1 << m_nRetries. That gives waits of 1, 2, 4 and 8 seconds on the job's injected clock, and kMaxRetries goes to 4. The job already runs ProgressTick off a timer, so the natural place to launch the next attempt is there: while m_tRetryAt is set, ProgressTick starts the download once the clock reaches it, and otherwise returns early without running the stall logic. I could sleep on the worker thread or set up a separate timer, but that would bring in new threading and make the tests depend on wall time. The injected Clock lets the test move time forward by hand.

There are several edge cases. A late engine notification must not be acted on while the row waits, so OnDownloadEvent returns when m_tRetryAt is nonzero. StartDownload and Stop both clear m_tRetryAt, so a stopped job never restarts a row. The per-failure STATUS_FAILED assignment in OnDownloadEvent goes away. Probably only the give-up path should mark the row failed now, and I'll confirm that's the case. For a connection-type cause (None, Network, HostNotFound, Tls), a new ShowWhyWaiting puts "无法连接 host:port，稍后重试" on the figures line. That needs the host parsing now local to the download engine moved into a shared UrlHost header, and HostOf leaves the engine source. I'll add a public IsWaitingToRetry for the test and for the harness.

The test fixture's Pump has to advance m_now while the job waits, or every retry test would hang. The existing give-up test now expects five starts of five size queries, so 25 requests instead of 20. I'm renaming it to match.

A new test should pin down the outage itself. Point a row at a closed loopback port and deliver the first failure. Then check that the job is waiting, that the figures line names 127.0.0.1 and the port, and that an immediate ProgressTick does not retry early. After that, bring a server up on that same port and run to completion. The row should end STATUS_CACHED with the expected bytes.